When the stabilization switch is turned off, a subscriber that hands work to another thread, such as the camera re-applying the switch on its session queue, can read the old value, because that work may start before the write has stored the new one. Such a read should see the new value.

Right now StabilizationManager::setEnableStabilization publishes first and stores second. Subscribers run at once on the writing thread, and the header says they still read the old value there. A read from another thread goes straight to the published value's atomic storage with no coordination. So when a subscriber posts work to the session queue and that work reads enableStabilization() before set() has finished, it can get the stale value. Reordering the write is not an option, because the documented order, publishing before storing, is deliberate. Instead I hold a mutex across the whole write and take the same mutex in enableStabilization(). It has to be a recursive_mutex because a subscriber on the writing thread may itself read while the write holds the lock, and mutable because enableStabilization() is const. A plain mutex would deadlock there. That means moving enableStabilization() out of the header and updating the header comment.

The test should subscribe with dropFirst, start a std::async read from the sink, and wait until that thread has started, so the read happens while the write is still under way. Then it should expect false after setting false.